Resolving the gating mode currently prints its own warnings to standard error, in yellow. Callers cannot control or inspect them. I want the resolver to print nothing and hand its warnings back with the chosen mode and source, so the caller decides how to show them and tests can check them.

Today resolve_gating_mode walks its sources: the command-line settings, then "gating"."mode" or "gatingMode" in korvex.config.json, or korvex.json only when that file does not exist. An unreadable file, invalid JSON or a value that is not a mode word makes it warn and fall back to hard. It writes those warnings to standard error itself. That side effect is the problem. A caller that wants to decide whether or how to print them has no choice, and a test can only pin the text by capturing stderr. The choice struct already carries the mode and its source, so I add a vector of warning strings beside them, kept in the order the sources were consulted. I keep the "never fails" promise and the rule that everything is read again on every call. Only the comment's statement about printing changes.

Other things have to change with it. The body has to append to the vector instead of printing. Every caller, probably the command-line entry points, must now print the warnings itself, in yellow to standard error, so the behaviour users see stays the same. Tests should check that a bad config file yields hard with one warning and writes nothing to stderr. They should also check that a clean setup yields an empty vector, and that several problems come back in consultation order.